Deleting items today goes wrong in two ways. Destroy deletes the item first and its children only afterwards, from the base destructor, so a child's destructor that reaches up to its parent finds a half-destroyed object. And nothing may be freed while a physics step or a draw walk runs. Contact callbacks have to route every removal through DeferRemove, so they cannot freely delete, move or create nodes. I want Destroy to delete children depth first while the parent is still whole. I also want destruction requested during a step or walk to wait until it ends, with weak handles going dead at once.

Right now `Destroy` expires the life tokens of the whole subtree and then does a plain `delete`. The derived destructors run first. The `QNITEM` destructor then calls `DeleteChildren`, which loops on `firstChild_` and destroys each child. So every child is torn down after its parent's derived parts are gone. Nothing can hold destruction back either. Any `Destroy` reached from inside `MdtWorldStep` or a collision callback frees memory that the step may still be walking.

I'll split the work into two halves. `Destroy` becomes the public entry point, and `DestroyNow` does the real work: expire the subtree, mark the item `dying_`, run `DeleteChildrenNow` on it, then `delete` it. That way each level is destroyed depth first while everything above it is intact. For deferral I'll add a nesting lock object backed by a global counter. While it is held, `Destroy` still expires the handles immediately, then marks the item dying and queued and appends it to a queue. The item stays linked in place. When the outermost lock is released, it drains the queue front first and calls `DestroyNow` on each item.

I could have kept using `DeferRemove` and the one-shot list instead, but that only delays removal until the next update. It also needs every caller to know it is inside a step. A lock taken in `Step` covers everything reached from there, including contact callbacks, which the world will now queue and deliver after the step.

Several edge cases need care:
- `Destroy` on an item that is already dying must do nothing, so a double destroy or a queued re-destroy is harmless.
- A plain `delete` of a queued item must remove it from the queue in the destructor.
- When a parent is destroyed while one of its children is queued, `DeleteChildrenNow` destroys that child right away, and the child's destructor takes it out of the queue.
- A child that is dying but not queued is already being destroyed further up the stack. This happens, for example, when its own destructor deleted its parent. That child must only be unlinked, not deleted a second time.
- `DeleteChildren` under a lock queues each child instead of freeing it.

Other code also needs changes. The header needs `IsDying` and the docs. Walks that run under a lock must skip dying items, and I should probably check each such walk to confirm it does. Tests should cover:
- A destroy under a lock leaves the item linked, makes its weak handles null right away, and frees it when the last nested lock is released, in first-queued order.
- A second destroy is ignored.
- Deleting a queued item removes it from the queue.
- A child's destructor sees its parent whole.
- A parent destroyed while a child is queued leaves no dangling queue entry.